Two test harnesses each carry their own copy of the code that reads one screen pixel through X11 and returns its colour, along with their own identical colour struct. I want one shared definition of both so that the pixel reading cannot drift apart between the harnesses, and so that a fix made in one place reaches every test.

Right now each harness defines an `Rgb` with all channels defaulting to -1. Each one reads a 1×1 `ZPixmap` with `XGetImage`, takes the value with `XGetPixel`, and masks it with the image's red, green and blue masks, shifting by fixed amounts of 16 and 8. Then it calls `XDestroyImage`. One copy reads from the root window and the other from a given window, so the only real differences are the drawable and the coordinates. I'll move the struct and the read into one small header under a `gt` namespace. Each harness keeps its local `Rgb` name with a using-declaration, so that `Text()` and the other callers stay as they are.

The shared helper must keep the exact behaviour: a failed `XGetImage` returns a default `Rgb` of -1s, and the image is always freed. Both files include X11 last because its macros clash with other names, so the new header takes that same last place. The second harness still calls `XGetWindowAttributes`, so the header probably has to pull in Xlib itself. Nothing new needs its own test. The existing pixel checks in both harnesses should pass unchanged, which shows that behaviour is preserved.